Report, stock and customer tables each keep their own copies of row padding, column spacing and colour values. The values are the same, but they sit under different names: tool-specific constants such as bantu_lap::samar and bantu_lap::abu, raw palette steps such as warna::abu65, and per-file QMargins. The report row delegate borrows padding from a table class and mixes palette shades with helper colours. I want every table row to take its padding, spacing and colours from one shared, meaning-based set, so a change to the look happens in one place and the tables cannot drift apart.

Right now DelegasiLap::paint and DelegasiLap::editorEvent both cut a row into cells with grid::selKolom. For the padding they pass TabelLap::padBaris, so the delegate depends on a table class just to get the row inset. When painting, it draws the bottom rule and the empty part of the progress bar in warna::abu65. It draws the row number in bantu_lap::samar and the bar's percentage text in bantu_lap::abu. These are mostly shade steps or local helper colours, not roles, so nothing ties the same role together across tables.

Other table files repeat the pattern. The profit-and-loss table has its own padBaris margin of 10, 0, 10, 0 and its own 8 px panel spacing. The stock list has a 10, 0, 10, 0 margin, an 8 px spacing and local aliases such as amber and hitam. The customer list has the same margin and spacing under yet another name. The values agree today only by luck. The fix is a shared header for row padding and column spacing, kit::padBaris and kit::jarakKolom, plus role names in warna: garisBaris, samar, sekunder, judul, galat, sukses, teksRedup, and so on.

I could have every caller keep using TabelLap::padBaris, since it already exists. But that makes unrelated list widgets depend on the report table. Padding and spacing are layout-kit constants, not something a table owns. Colour works the same way: the delegate should ask for a role, such as the row rule or muted text, and not for a palette step.

The important point for DelegasiLap is that paint and editorEvent must use the same padding. editorEvent hit-tests the link cells (tautan) against the rectangles from selKolom, so if the two calls disagreed, clicks would land off the drawn text. Both will switch to kit::padBaris together. The bar's track should use the same garisBaris role as the row rule, so the two stay matched. This file will also need the new jarak_kit header. It probably arrives through an existing include, but that needs a check. Whether TabelLap::padBaris is still used anywhere, or can be deleted, also still needs a look.

On testing, the cell geometry should be pinned. For a given column set and row rect, selKolom with kit::padBaris should give the same rectangles as before. That holds only if kit::padBaris keeps the 10, 0, 10, 0 inset the other tables used, which needs confirming. A click inside a link cell should still call _saatTautan, and a click outside it should not. For colours, a screenshot or pixel comparison of a report row, ideally one with a number cell and one with a bar cell, would catch any role that maps to a different shade than the one it replaces.